Text that comes from outside the tool is printed to the terminal as-is. This includes configuration names, suite and branch names, paths, error messages and gating warnings. Any control characters in that text can reach the terminal and alter the display. Every such piece of text should be stripped of control characters before it is printed.

Right now step_line_text only flattens carriage returns and line feeds, and only when github_actions() is true, because the runner reads each output line as a possible workflow command. Anywhere else it returns the text unchanged. resolve_reported_gating_mode prints each warning from resolve_gating_mode in yellow exactly as it arrives. Other control characters, such as escape sequences, pass straight through. Many other call sites paste outside strings into lines in the same way: branch names, paths, suite names, failure messages and reprice notes.

I'm adding a single terminal_safe helper in common/style.h and calling it wherever outside text meets a printed line, rather than filtering inside print_out_line. Our own paint_text colour codes are escapes too, so the cleaning has to happen before painting. In step_line_text, the GitHub flattening still runs first and terminal_safe then applies everywhere. I'll update the header comments to say so. Tests should check that a name containing an escape character prints without it, and that on GitHub a name with a newline still comes out as one line.